Importing a template pack over an existing catalogue can rename templates that are already there, but name search, including pinyin search, keeps matching their old captions. After an import, every template should be found by its current caption, as it is after an edit in the manager.

In writeRows, templates that are already in the catalogue are updated by matching DocFileName. The update sets caption, memo, class code, type name and key word, but nothing touches the search keys. Single-template writes elsewhere now keep the keys current by DocID, for example on insert, text update and delete. This bulk path identifies rows only by file name, so a renamed template keeps keys built from its old caption.

I could write keys for each row with a DocFileName condition. It is simpler to call refreshSearchKeys once after the update. As I understand it, that rebuilds the keys of every template whose keys are missing or no longer match its caption, which covers every row this update renamed. It probably also fixes keys left stale by older programs, which does no harm. It should run inside the same write as the update so the keys and captions commit together. I still need to check that refreshSearchKeys assumes the key table exists at this point. A test should import a pack that renames an existing template, then check that searching by the new caption or its pinyin finds it and searching by the old name does not.